The FastAPI HTTP interface module still makes Python objects the old way. It casts raw CPython type objects, calls PyObject_Call by hand, and lowercases header bytes in its own loop. It also builds its class through the older builder spellings that the toolkit keeps only as forwards while modules move over. The module should read like the modules already moved: it should use the toolkit's shared helpers for builtin types, calls, super() and ASCII text, and it should describe its class the same way. Behaviour must not change, so that the forwards can eventually be dropped.

Today this module works at the raw CPython level in several places. header_keyword copies a bytes header name into a std::string and walks it once. In that single pass it lowercases ASCII capitals, turns '-' into '_', and breaks out on the first byte at or above 0x80, which sends it to the latin1 fallback. convert_headers and build_model call a class with keyword arguments through PyObject_Call wrapped in checked. ManyValues::collection compares against &PyList_Type and the other builtin types through casts. init builds super() by borrowing &PySuper_Type and passing the FastApiHttpInterface global. create_response_model compares get_origin's result against &PyTuple_Type. The class is then registered through ClassBuilder's annotate/method chain with a borrowed str type. The toolkit header marks the older spellings as forwards kept while modules move to Function. The sibling interface and schema modules are moving to the vorn::py handles, call_with and Function, so this file should follow them.

The cause is simply that this file predates the helpers. Each local idiom repeats something the toolkit now offers once. Keeping both styles means two paths to maintain, and the forwards cannot go away while modules still use them.

For header_keyword I split the fused loop into a check and a transform. First vorn::scan_ascii(s, n).ascii decides whether the bytes are pure ASCII. If they are, I copy them, lowercase with vorn::ascii_lower, and replace '-' with '_' through std::replace, which needs <algorithm>. The result should match the old loop for every ASCII input, provided ascii_lower changes only 'A' to 'Z'; I need to check that in the toolkit. The old loop also left the string half-mutated when it hit a non-ASCII byte, but then discarded it. Now I scan before copying, so the non-ASCII path does no work and goes straight to latin1(...).lower().replace, unchanged. The edge cases to keep in mind are empty bytes, where scan_ascii must report ascii true, and a 0x80 byte in the last position.

The calls through call_with need to keep their error behaviour. A Python exception from the class must still surface as nb::python_error, because build_model catches it to produce validation errors. I also want the positional tuple to stay empty with the mapping as keywords. vorn::super_of(call, self) replaces the hand-built super. I need to confirm that it resolves the same class the old code fetched as FastApiHttpInterface from module globals. If it instead used type(self), a subclass could recurse. The type comparisons change to identity checks against vorn::py::list, set, frozenset and tuple, and nothing else about them changes.

For the class I switch to field and def(Function(...).doc(...).returns(...)). The argument lists stay as they are. The defaults stay as they are: base_api_prefix defaults to "/api" with str as its annotation, and authentication_schema defaults to None. __init__ keeps its None return annotation, and get_schema_extractor keeps SchemaExtractor as its return annotation. _create_response_model and handle_routing had no return annotation and still get none. I am assuming field emits the same class annotations as annotate did, which the toolkit needs to guarantee.

Tests should pin the visible surface. Header names with dashes and capitals should become lowercase underscore keywords for both ASCII and latin-1 bytes. __init__ should forward base_api_prefix and authentication_schema to the parent. The signatures, docstrings and __annotations__ of FastApiHttpInterface should be unchanged. Validation errors from build_model should still become error entries. A tuple[X, Y] return hint should still map to ApiResponse[X, Y].